The sunstudy command cannot cut a model open. Render can, with --section, but sunstudy rejects that option as unknown. So there is no way to study shadows on a building with part of it removed, for example with upper floors taken off. Sunstudy should accept the same --section forms as render, up to three planes. Whatever the planes remove should cast no shadow, and a wrong value should be reported with the usage.

RunSunStudy parses its options in a hand-written loop. Any other dash option falls through to "unknown option", and nothing sets section planes on the view before the pictures are made. Render's option parser already handles --section in place. It returns a usage error when the value is missing, parses the text with ParseSectionText, and refuses more than CStereon::kMaxSectionPlanes planes. I could copy that block into sunstudy, but then the two commands' messages and limits could drift apart. Instead I move the logic into a shared helper, ReadSectionOption. It takes an optional value, with none meaning the command line ended there, appends the plane, and returns the problem text. Render's parser and sunstudy's loop both call it. Render passes the problem to Usage as it is; sunstudy passes kSunStudyUsage along with the problem.

In sunstudy I call view.SetSections after the standard view is set and before the first shadows are made, so that removed parts cast nothing. A refusal becomes a one-line failure with kExitFailed. The usage text gains the option. A test should check that a cut tower's stump leaves no western shadow band, and that an equivalent four-number plane alongside planes that keep everything gives the identical picture. It should also cover the wrong forms: a zero normal, unparseable text, a fourth plane, and a missing value.